The About dialog shows minimise and maximise buttons in its title bar on some desktops, and it can be resized or maximised even though its content is fixed. It should look like a plain fixed-size box with only a title and a close button.

Today frmAbout passes Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt treats these as hints only, and a window manager is free to add its usual decorations, minimise and maximise among them. So asking for title and close alone is not enough. Adding CustomizeWindowHint tells Qt to use exactly the listed buttons. I'll leave a short comment in the initialiser list saying why the flag is there.

Even so, some window managers may still offer maximise or allow resizing when the window has no size limits. Rather than computing a size and calling setFixedSize by hand, I'll set QLayout::SetFixedSize on the top-level QVBoxLayout. The dialog then stays at its layout's size hint, follows the content when fonts change, and leaves nothing to maximise. The existing setMinimumWidth(360) no longer holds, because the layout's fixed size replaces the widget's minimum width with the layout's size hint. A test could check that the title-bar flags exclude minimise and maximise and that minimum and maximum size are equal, though window-manager decoration itself is hard to check automatically.